Several places open a pseudo-terminal the same way: the line class, the scripted test line, and three tests. Each one calls posix_openpt, grantpt, unlockpt and ptsname, creates a port name, and later removes that name and closes the master. The copies drift. For example, only some pass O_CLOEXEC or use ptsname_r. One owner should handle opening, naming and cleanup of the master side, so that each user no longer repeats it or gets it subtly wrong.

Right now PtyLine keeps a raw m_master and a unique_ptr<PortName>. Its constructor opens the master, grants and unlocks it, and reads the slave name into a 128-byte buffer with ptsname_r. It then opens the holder on that name and builds the PortName from it. close() removes the name, closes the master and resets both descriptors. TScriptedLine and the tests repeat this pattern, and the tests use ptsname. I want a single RAII member, PtyMaster, that does all of this. It should give me fd(), device() for the slave to open the holder on, path() for the name programs use, isValid(), and close().

In this header that means three things. m_master and m_name become one m_pty member. The <memory> include goes. isValid() and masterFd() read m_pty.fd(). Every read, write, poll and tcgetattr on the master in the source file switches to m_pty.fd(). close() calls m_pty.close() and only resets m_holder itself. A few edge cases need care. A failed open must leave isValid() false. close() has to be safe to run twice, since both close() and the destructor may reach it. The link name must still be removed on close. Tests should check that a PtyLine reports a usable path, and that the name is gone after close.